The slow-terminal timing test judges slash's processor wait by the total time it waited over the whole run, while other timing checks use the longest single stretch. A long run gathers many small waits and gets skipped for no good reason. The pty runner should judge by the longest stretch, like the rest.

Today RunOnPty reads ProcessorWaitMs(pid) once, just before reaping, and passes that total to ProgramNotJudged. It skips when "slash waited … ms in all for a processor" goes past half of kEndSlackMs. Before that, it also applies SLASH_SKIP_IF_STARVED on the probe, as a separate step. ChildProcess, by contrast, once FollowProcessorWait is called, samples the kernel figures on every Running call through SampleProcessorWait. It keeps the longest stretch in which the wait grew by at least half the time between looks. That stretching logic is tied to ChildProcess, so the pty loop, which forks its own child, cannot use it.

I'll move that logic into a ProcessorWaitFollower class with Look(pid) and longest_ms(). ChildProcess will hold an optional one, created by FollowProcessorWait, so its behaviour stays the same. RunOnPty will look on every pass of its loop, including one last look after waitid with WNOWAIT and before waitpid, while /proc still has the figures. With that in place, ProgramNotJudged has no callers and goes. ProcessorWaitMs becomes internal. The test then uses the combined NotJudged with the probe's worst lateness, so the harness's own reason still comes first. Where the kernel keeps no schedstat, longest_ms stays empty and nothing is skipped for that reason. A test worth adding: a follower looking at a process that is mostly running reports a small stretch, not the accumulated total.